Building the panel's tag block from UTF-8 text is slower than it needs to be. The builder walks every character of every group and weighs each one until it reaches the next long tag mark. With large lyrics this adds real work for no benefit. The panel block should be built faster, and its output must stay byte-for-byte the same as today. That includes where groups begin and end. A 0xA2 byte that is only the trail byte of a character, such as the end of "¢", must never be taken for a mark. Groups too long to fit must be handled exactly as they are now.

Right now `BuildBlock` handles both codings the same way. After the skip, it steps through the text with `coding.next` one character at a time. For each character it asks `coding.weight` and stops at a character boundary where `in[pos] == kMark` and the next byte is `kLongOpen`. A character that would push the group past 512 is left for the next pass. For the CP949 block that stepping is needed. For `kPanelBlock`, which is UTF-8 with unlimited area and entries, it is probably wasted in most groups: no UTF-8 character weighs more than its bytes, so a group whose byte span is within `kMaxGroupText` cannot exceed the limit.

I will mark the coding as UTF-8 and give that path a shortcut. It finds the next mark with a byte search, and if the span fits it appends the whole span, records its length and moves on. Spans that are too long fall through to the existing loop, so the splitting rule and the error-000 case stay as they are. The mark search has to match the loop's boundary rule. I can't just look for the pair 0xA2 0xE2, because 0xA2 is a UTF-8 trail byte: "¢" (C2 A2) followed by a character that starts with E2 produces that pair mid-character. So I search for 0xA2 and accept a hit only if `CharStart(text, at) == at`, meaning it is a stray byte that begins a character. I also require `at + 1 < size`. If no mark is found, the span runs to the end of the text.

Tests should compare panel blocks built with the shortcut against the character-by-character output for several cases: groups separated by real marks; "¢" followed by a character starting with E2 inside a group; a stray A2 E2 at a character start; a group ending at the text's end; and a group longer than the limit that still splits where it did before.